HTML escaping and related text helpers are written several times over, in the web site export, the search index and the HTML filter, and they disagree: search snippets escape only &, < and >, not quotes. The project wants one shared, consistent implementation that every part of the program uses.

Today the web site code holds the real escaper. It turns &, <, >, " and ' into entities, replaces NUL and lone surrogates with U+FFFD, and joins surrogate pairs into 4-byte UTF-8. It exports htmlEscape and htmlEscapeUtf8 from the WebSite header, next to private helpers such as appendUtf8 and appendJsonText. The search index keeps its own byte-wise escapeHtml for snippets, and the HTML filter keeps its own lowerAscii and nameChar. I am moving these into a util/HtmlText.h module. WebSite.h includes that header, so existing callers of htmlEscape probably keep compiling. The snippet code then calls htmlEscapeUtf8 on the cut text, and the filter uses asciiLowercase. I am also removing tableMutex from WebSite. Every place that still locks it needs a look before it goes.

The snippet cut already backs off UTF-8 continuation bytes, so the escaper gets whole characters. Tests should check that each of the five characters is escaped, that a surrogate pair gives one 4-byte sequence, that lone surrogates and NUL give U+FFFD, and that a quote in a search snippet now comes out as &quot;.